A JPEG file with proper framing can still carry a Huffman table segment whose code counts claim more than 256 codes, or more code bytes than the segment holds. The loader accepts such a file and passes it on to the decoder, which builds its tables in fixed-size arrays from the counts alone. Files like this should be rejected and give nil, the same as other malformed images.

Today JpegComplete walks the marker segments and checks only that each length is at least 2 and fits inside the file. It then skips the segment. It never looks inside a DHT (0xC4) segment, so the sixteen count bytes of a table can add up to anything, for example sixteen times 255. The decoder builds its tables in fixed-size arrays from those counts alone, so the check belongs at this stage, before the decoder runs. I'll add a helper that walks the tables in the segment's payload, starting past the length field. For each table it needs a full 17-byte header and a class of 0 or 1 with an id of 0 to 3. The code total must be at most 256 and must fit in what is left of the segment. Any leftover bytes shorter than a header fail the check. I run it only for 0xC4, before the position advances.

In the tests, the scan-finding helper becomes a general segment finder that the SOF lookup also uses. A new case fills the first table's sixteen counts with 0xFF, a total of 4080 codes, and expects nil.